The Cp1252 test only checks the code page in one direction for most characters. It tests toCp1252 on a list of characters, but checks fromCp1252 only for 'Å'. A wrong reverse mapping for å, æ, ø or € would go unnoticed. Every mappable character should round-trip, and the list should include 'Å'.

Today Cp1252AndUpperCase loops over pairs of characters and codes and asserts only toCp1252(ch) == code. It then makes one separate check that fromCp1252(197) gives 'Å'. So the reverse direction is pinned for a single character, and 'Å' is not in the forward list at all. I want each pair checked both ways in the same loop. I'll add {u'Å', 197} to the list and assert, in one EXPECT_TRUE, that the forward code matches and that fromCp1252(code) gives back the character. That also keeps the pattern used in the other test files, where related checks are folded into one assertion with a helpful streamed message.

The edge case is 'Ω', which maps to -1. There is no code to convert back, so the reverse check must be skipped when code < 0. The separate check that 0x81 decodes to an empty QChar stays, with a note that there is no character at that code. The upperCase checks are left as they are.